When the heartbeat inside runBeating fails, the error is silently dropped. The caller sees success, or only the worker's error, even though the liveness signal has stopped. A heartbeat failure should reach the caller once the worker has finished.

Today runBeating starts a worker thread that runs the work and stores any exception in failure. The calling thread then loops until done, calling beatNow and sleeping 10 ms between beats. Any exception from beatNow is caught and discarded. The catch is there for a real reason: the worker holds references to this stack frame, so nothing may leave before worker.join(). The side effect is that a broken heartbeat is invisible. I'll keep the catch-and-continue shape and record only the first beat exception in a separate exception_ptr. After the join I rethrow it. Stopping the loop early isn't an option, since the join still has to wait for the work to finish.

On ordering: if both the beat and the work fail, I rethrow the beat failure first. That is a choice worth pinning in a test. Keeping only the first beat error avoids overwriting it on every later tick. Tests should check three cases: a throwing beatNow surfaces after the work completes, the work still runs to completion, and that precedence rule when both sides fail.